The startup test that counts connections and statements fails now that the office's first-start alignment guards against several computers starting at once, and each start checks for old-family periods to convert. Bring its limits and explanatory comment in line with the new measured counts.

The test TheStartToTheMenuTakesOneConnectionPerRoleAndFewStatements starts the server twice: as the office's first start and as a start after an earlier run. It checks the number of connections and statements against limits of 150 and 28. Its comment records measurements of 3 connections, 24 statements on a repeat start and 142 on the first start. The alignment now takes its server lock and reads its checks again under that lock, because several computers may start at once. Startup also looks for periods of the old family to convert. With that extra work the measured counts become 152 on the first start and 25 on a repeat start.

A first start now goes over its limit of 150, so I raise that limit to 160. That keeps the same margin of 8 as the old one, and the test still catches any regression of more than 8 statements. The repeat start, at 25, stays under 28, so its limit does not change. I considered merging the reread into the first read to keep 150, but then the lock would not protect those checks, so I accept the extra statements. I update the comment with the new numbers and the reason for them. I keep the earlier baseline of 8 connections and 73 statements so the history of the gain stays visible.